Every test file is built as its own standalone executable, each with its own main via QTEST_GUILESS_MAIN. This makes the suite slow to build and awkward to run as a whole. The tests should be able to run together from a single runner, grouped by category such as Core, with no change to what each test checks.

Today the serial-port test file ends with QTEST_GUILESS_MAIN(TestQtSerialPort), so it owns its own main and must be its own binary. To put many test classes into one program, no file can define main. I replace the macro with a registration, QUADTHERM_TEST_SUITE(TestQtSerialPort, Core), taken from support/test_suite.h. I keep the suite declared per file rather than keeping a hand-written list in the runner, so adding a test file stays local. Once every file shares one link unit, the test class and any other names with external linkage at file scope could clash with other files. I wrap the body in namespace tst_qt_serial_port, closing it before the moc include.

The same edit goes into every test file. Files that declare metatypes move Q_DECLARE_METATYPE to global scope, ahead of their namespace. The build files probably need to change to link everything into one runner, and that still needs a look. A check should confirm that TestQtSerialPort's slots still run and pass under the Core category in the shared runner.